Several board-reading and download tests depend on wall-clock timing, so they are flaky. The failure-table test simulates a late page by giving the fake site 1500 ms of latency against a 300 ms time-out. The stop test times the whole run and asserts that it took under 2500 ms. The concurrency test hopes a bandwidth cap makes transfers overlap. On a loaded machine these checks pass or fail by chance. The tests should instead decide deterministically when the site answers. They should prove the stop ends a retrieval whose page never arrives, and that all fifteen workers really run at once.

Right now the tests shape timing through `BoardSite::Options`. They set `latencyMs` to 1500 for the timed-out case, or 3000 in the stop test, and in the download pool test they add `bandwidthBytesPerSec`. Then they assert on elapsed time: `EXPECT_LT(timer.elapsed(), 2500)`, or a `maxConcurrentPictures() > 1` that only holds if the overlaps happen to line up. A fixed latency only loosely models "the page arrives later than the time-out". A slow scheduler can stretch the stop test past 2500 ms even when the stop works. A fast one can make the pictures never overlap.

I want the site to hold matching requests open until the test releases them, using `holdRequests(path)`, `heldRequests()` and `releaseRequests()`. In the failure table, the late case holds "/boards/1001/", and other cases pass an empty string, which probably means hold nothing. I release after `RetrieveAlbumList` returns so the held connection doesn't leak into the next case. In the stop test I hold the board page and raise `pageTimeoutMs` to 60000 so only the stop can end the retrieval. I wait until exactly one request is held, then issue the stop. I capture whether `ListState` reached 0 before releasing, because releasing first would let the page's arrival end the run and mask a broken stop. Then I assert on that captured result. The `QElapsedTimer` include goes away.

For the pool test, a watcher thread waits up to 20 seconds for 15 held "/60_" requests and then releases them. If the count never reaches 15, it still releases, so `runBatch` can finish instead of hanging, and the expectation reports the held count. That replaces the vague "more than one" check with a direct proof of fifteen concurrent workers. The remaining checks stay: each picture is requested exactly once, and 40 are saved. The site fixture needs the hold support added and still needs a look.